The exported SSF33 MAC, cipher and user-data-file calls lean on preprocessor macros that log and then `return` from the caller: opening the reader, loading the key, refusing a bad file type or a deleted file. The early exits are invisible at the call site. They are hard to step through, and they cannot be type-checked like ordinary code. I want these steps written as plain C++ whose control flow can be read where it happens. Every log line must still name the caller's own source line, including the separate block-processing sites inside one update. Return codes and log texts must not change.

Today each export that talks to the card starts with `PELU7_OPEN_DEVICE_OR_RETURN()`. That macro calls `VORN_DAL_Initialize`, logs "******>VORN_DAL_Initialize" on failure and returns the code from inside a `do { } while (0)`. `PELU7_SSF33_LOAD_KEY_OR_RETURN` probably hides a return the same way. The user-data-file code has `FILE_ID_OR_RETURN` and `REQUIRE_LIVE_FILE`, which both log and return -500, the read error, or the deleted-file error. Logging goes through `PELU7_LOG`, and block sites come from `PELU7_HERE`. Both are probably macros only so that they pick up the line where they are written. That line capture is the real reason the macros exist. The hidden returns come along with it.

C++20's `std::source_location` removes that need. A default argument of `std::source_location::current()` is evaluated at the call site, so a function declared that way still records the caller's line. I plan to turn opening the reader into an inline function in the connection header that returns 0 or the failure code. It will log at the site it was given. Each export then states its exit openly with `if (int rc = ...; rc != 0) return rc;`. I will do the same for the file-id and live-header checks in the user-data-file code. Those become functions that take a site, and the file-id check fills the file id through a reference. Key loading gets the same treatment, and plain logging calls become a logging function. I keep macros only where the line number is the whole point? No. The default argument covers that too, so no macro is left at these sites.

The subtle case is a helper that logs on behalf of its caller. If the helper called the log function without passing a site, every failure would report the helper's own line. So each helper takes the site as its own defaulted parameter and forwards it. The block sites given to `macUpdateSites` and `cipherUpdateSites` need extra care. Each update has two or three of them: whole blocks with nothing pending, the block completed from pending, and the whole blocks after it. Each one must log a line of its own. I will capture each site in its own statement before building the `Ssf33BlockCipher`, with a comment explaining why. That keeps the sites distinct and readable instead of relying on how positions inside one multi-line expression are reported. The final step needs only one site, so it can be captured inline.

Besides the MAC file, the same rewrite has to reach the SSF33 encrypt and decrypt exports, the user-data-file exports and the connection header. That header needs `<source_location>`. Every remaining use of the old macros has to go, and a search should confirm that none are left once the definitions are deleted. `VORN_DAL_SSF33Mac` keeps its own refusal check and its "******>VORN_DAL_SSF33MacUpdate" and "******>VORN_DAL_SSF33MacFinal" messages, written with the logging function.

A test should fail `VORN_DAL_Initialize` and check two things: the export returns that exact code, and the log names the export's line rather than the header's. It should drive a MAC update across a pending partial block so that each block site logs, and check that the sites report distinct lines. It should also cover the file-type refusal and the deleted-file header, checking that the codes and message texts match the current ones.